Typed scores cannot be taken back. A wrong flight time or height stays until someone overwrites it, and nothing restores the state the file was saved in. The score grid needs undo and redo: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. The menu entries should name the entry they act on, for example "Rückgängig: Wertung Adler Anna, 1. Vorrunde". Undo must work across a save. Returning to the saved state must clear the modified mark. Moving focus away from the grid, or closing the window, must no longer print Qt editor warnings about commitData or closeEditor.

Today every grid in the main window is a plain QTableWidget. The tests read cells through item() and horizontalHeaderItem(), which return null for an empty cell. When input is rejected, the cell gets a tooltip with the message. Saved state is tracked by a single `modified` flag on the competition, which any accepted edit sets. Nothing records what a row held before the edit, so there is nothing to undo to. Because the flag is only a boolean, the program cannot tell that an edit has been walked back to what is on disk.

Undo that is worth having must restore both the stored values and what the grid shows, and must do it the same way whether the edit came from typing or from a later redraw. I want the grids to sit on a model I control, a TabellenGitter with Text(row, col), KopfText(col) and Modell(). Then an undo step writes the data and the view follows it. Patching QTableWidgetItems by hand for each step would duplicate the redraw logic. Whether the mark is set should come from the undo history's saved point, not from the flag alone. That is how undoing to the saved state clears the mark and undoing past a save sets it again.

The tests follow the grid type. The cell and header helpers shrink to the accessors. Every `QTableWidget*` in Tippen, Taste, Klick and the test bodies becomes TabellenGitter*. The rejection test can no longer check a tooltip, and clearing `w->modified` by hand would fight the undo history. So each case now records the slot's value before the bad input and checks that it is unchanged afterwards. It then types a form the column accepts ("2", "9:50", "5:30", "120") and checks the parsed value (2, 590, 330, 120). One edge case: Enter after the last value column moves on to the next pilot and redraws the row. For that column the test cannot expect the typed text to stay in the cell, so that check applies only to columns before erste + 2. The reflight test has to pass the round to DatenWertungInGroupGetPtr, probably because the lookup now needs it. Other test files reading cells or background roles need the same conversion.

The new undo test should pin down several things: the shortcuts; that undo starts disabled on a freshly opened file; and the undo and redo texts that name the pilot and round. After undo the value is 0 and the cell reads "0:00", the mark is clear, and undo is disabled. Redo restores 300 and disables itself. After a save, undoing sets the mark and redoing back to the saved point clears it. The step is only recorded once the row is left. In the test that takes three Returns and a short wait, probably for the capture timer.

Separately, I expect the grid's focus handling currently asks the view to commit an editor it does not own when the grid loses focus or the window is destroyed. Qt then warns on stderr. The fix in the grid should tie the commit to losing focus in its own cell editor, not to the grid losing focus.

The test for that installs a message handler in its own namespace block, so the handler and its pointer stay file-local. It types a value and moves focus to the tab bar and back, then destroys the window. Afterwards no collected warning may contain "commitData" or "closeEditor". The test must wait for the window to become active first, otherwise the focus moves would not happen.